The main window is doing too much. It owns the server socket, the relay, the port watcher, the call-in listener and the refusal log, and it also offers combo-box helpers such as SelectComboItem. The window should be only a view. Tests and tools should drive port selection and link state without going through form methods that don't belong there.

Today the test fixture's ChooseLink picks the COM port by calling w.SelectComboItem on the main form. The form is being slimmed down. Its link machinery moves into a session object reached through w.Session(), and the combo helper stops being a form member. Helpers in controls/ComboItems.h already exist, and the form itself includes that header. So the fixture should call the free SelectComboItem with the PortsListComboBox and include controls/ComboItems.h. A forwarding member kept on the form would only preserve the coupling this refactor is removing.

The other callers need the same switch: the startup test and the screenshot tool. State and command queries in those files move to w.Session() and TLinkSession::TTestAccess. The startup test also has a case-insensitive match check ("com3" selects "COM3", and an unknown "COM7" leaves the selection alone). That check no longer belongs to the form, so it probably needs its own test wherever ComboItems is tested, which still needs a look.